Memory that a page uses while it loads, such as parser and network buffers, stays with the process after the page is ready. Memory a hidden page gives up when it is frozen or discarded also stays. The process therefore keeps a large footprint long after the work is done. That memory should be handed back to the system once a load finishes and whenever a hidden page is put to rest.

Today `EngineView::rest()` takes the shallower of `m_restWanted` and the browser's `recommendedState()`. It sets the lifecycle state only when that differs from the current one, and does nothing more. Whatever the page frees then goes back to the heap, where the allocator probably keeps it mapped instead of releasing it. The same happens to the temporary buffers of a finished load. I want a shared `KivHeapTrim` instance that is asked to `trimSoon()`. I prefer that to trimming directly at each call site: the request is deferred and is probably coalesced, so many pages finishing at once do not each force a trim. After `loadFinished` I pass a 1000 ms delay (`kTrimAfterLoadMs`) so the page's last allocations can settle first. In `rest()` I trim only when the state actually changes and the new state is not Active. Waking a page frees nothing, so it needs no trim.

Alongside this, `MainWindow` asks for a trim once sign-in is done. Since hidden pages now finish loads that matter, `onLoadStateChange` must ignore senders that are not the current widget. A test should pin that down: reloading a module page behind the student page leaves back enabled and forward disabled, and the student page stays on show.